Ardour crashes when the user drags a control whose parameter is under Touch or Latch automation, because the plug-in sends it edit-begin gestures. The plug-in should keep working there, still reporting the parameter changes to the host. That fix needs the editor to reach the plug-in without assuming one concrete plug-in class, so that the polyphony engine can stand apart from the VST 2 adapter. The shared plug-in base should therefore stop building the editor and its globals itself. It should leave that to the concrete plug-in, which hands the base an editor that the base still owns.

Right now the `SPlugin` constructor takes a status reference. It creates an `SGlobals`, builds an `SPluginEditor(this, globals, status)`, stores it in both `editor` and `pluginEditor`, and sets `effFlagsHasEditor`. The editor's own constructor casts the effect to `SPlugin`, and its window creation then casts again to `VSTPlugin` for the panel. `effEditOpen` and `effEditClose` go through `pluginEditor`. `PluginHostName` also lives here: it turns the editor's `HostCode()` into a display name from a table in this file.

The editor now has to receive the plug-in and an access interface that the concrete plug-in implements. The base constructor runs before the derived object exists, so it can't supply that interface. The concrete plug-in has to create the globals and the editor, fill in `editor`, `pluginEditor` and `globals`, and set the has-editor flag itself. That part still needs a look. So the constructor loses its status parameter and becomes explicit, and the editor-creation lines go. The dispatcher should open and close through `AudioEffect::editor`, the pointer the base owns, and keep the null checks so that a plug-in without an editor still returns 1 on both opcodes. The host-name table belongs with the host codes, so I'm moving it into the editor as a static lookup and dropping `PluginHostName`. Any caller of `PluginHostName` has to switch to the editor's lookup.

The header comment promises that the base deletes both the editor and the globals, the editor first, because the editor's windows use the globals. I need to check that the destructor still does this in that order. For tests, I want three things pinned down:
- an out-of-range or negative host code yields "(unknown)";
- a plug-in built through the concrete class has an editor and the has-editor flag set;
- open and close with a null editor do nothing but return 1.